The bundle checksum code has its own file-hashing loop that duplicates the shared SHA-256 file helper. The two copies can drift apart: one has the sequential-read hint and the other has a larger buffer. Hashing should live in one place so every caller gets the same behaviour.

Today sha256_file in the checksums code opens the file through common::InputFile and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then reads in 64 KiB chunks into a common::Sha256 and returns hex_digest. common::sha256_of_file already does almost the same thing with a 1 MiB buffer but without the fadvise hint. Keeping both means every fix has to be made twice. I'll move the fadvise call, together with its comment and the fcntl.h include, into sha256_of_file, and make sha256_file a one-line forwarder. I keep the wrapper rather than replacing its callers, because collect_sha256sums and probably other code already call it by that name.

Errors still come back through Result from open and read, so error behaviour should stay the same. The fadvise return value is still ignored, which is fine because it is only a hint. The chunk size changes to 1 MiB, but the digest must not change. A test should hash an empty file, a small file, and a file larger than one buffer, and check each against a known digest. It should also check that a missing path returns an error.